The feature index hashes through three unordered maps every time a newcomer rule is checked. Elements are found by a combined key-and-count map, tree roots by a map from element, and the converse lists by a third map from element. These lookups run for every key of every newcomer, and node-based hashing costs allocation and pointer chasing on the hot path. I want the same answers and the same filing, reached with cheaper lookups. Index maintenance should stop being dominated by hash-map overhead.

Today FeatureIndex::element builds a 64-bit entry of key shifted left by two, ORed with the capped count. It looks that entry up in _elements, and when it is missing it assigns the next number and grows _asked by one. Elements are therefore numbered densely in the order first seen, but each (key, count) pair gets its own hashed entry. _roots maps an element to its tree node. _containing maps an element to the slots that carry it. any_general does a find on _roots for each of the newcomer's elements. Every one of these lookups goes through std::unordered_map.

Counts are capped at three, so a key has at most three elements. If I number keys instead of elements, the element follows arithmetically: key number k owns elements 3k + 1 through 3k + 3, and 0 stays free. Elements are then dense small integers. That lets _roots become a plain vector, with a sentinel NO_NODE for "no tree starts here", and lets _containing become a vector of vectors. Only the key lookup still needs hashing.

For that lookup I want a small open-addressing table of 64-bit places holding (number + 1) << 32 | key, where zero marks a free place. Storing number + 1 lets key 0 be stored. It uses linear probing over a power-of-two size and doubles when it would go past half full, starting at 64 places. Keys are symbol numbers and hashes mixed with positions, so they can cluster. I multiply by a 64-bit golden-ratio constant and take the high bits to spread them. I considered keeping unordered_map with the key alone. That would still allocate a node per key and chase pointers, which is exactly the cost I want gone. I also need a read-only path, known_element, that returns NONE for a key never numbered. That way a const query can skip unknown keys without numbering them.

Some things need care. element() must grow _asked to 3 * size + 1 so that every element of a freshly numbered key has a counter, because a key's three elements arrive together. file() has to resize _roots up to s[0] before indexing it. any_general has to guard against elements beyond _roots.size(), since a newcomer's elements may be newer than any filed root. Wherever _containing was indexed or iterated as a map, it now needs bounds checks and resizing, and those sites still need a look. refile and compact presumably clear _elements today, so they should call the new clear() and reset the vectors. I also need to check whether anything other than what I've looked at still depends on _elements.

A test should pin down that answers are unchanged. File many rules across keys, including key 0 and keys that collide under the hash, enough to force several grows. Then check that general and converse queries return the same slots, in the same order, as a straightforward reference. It should also cover a newcomer whose keys were never filed, and a refile.